The tray or app-title menu item shows the program title joined to the translated "CPU usage" caption. That caption carries its own access-key marker, and any ampersand in the title is read as one too. The item should show the literal title and a clean caption, without stray accelerators or swallowed characters.

In TMainForm::ApplyLanguage, AppTitleN's caption is built by concatenating Application().Title(), " - " and sCpuUsageCB_Caption. The CPU-usage string is a check-box caption, so it probably carries an "&" access-key marker in its translations. Copied into a menu item, that marker becomes a second, meaningless accelerator. Worse, an "&" in the title is taken as a prefix and disappears. I plan to strip accelerator characters from sCpuUsageCB_Caption with StripAccelChars, then escape ampersands in the whole joined string with EscapeAmpersands, using the helpers in toolbars/TBCommon.h. That file is newly included here and used the same way in MenuBarCaptions and the About form.

The order matters. Stripping has to run on the translated piece only, so the title is not touched. Escaping has to run last, so every literal "&" that remains, whether from the title or the caption, is shown as-is. The RestoreN caption is left alone. A test could set a title containing "&" and check that the item's displayed text keeps it and that the CPU-usage part has no access key. Each language should be checked.